DataEdit and DataLabel each carry an identical copy of the dataset-binding code: bind, unbind, listener registration, detaching in the destructor, and forgetting a destroyed dataset. Data-aware widgets should share that binding behaviour, so a fix or a new bound widget doesn't mean copying it again.

Right now DataEdit and DataLabel each privately inherit db::DataSetListener and keep their own dataSet_ and fieldName_. Each has a bind() that removes itself from the old dataset, stores the new dataset and field name, adds itself to the new dataset, and then refreshes. Each has a destructor that removes the listener, and each handles DataChange::Destroyed by nulling the pointer and refreshing. The only thing that differs is the refresh: DataEdit calls reset() and DataLabel calls showField(). I'm moving all of this into a shared FieldBinding base that the widgets inherit publicly, so bind() and unbind() stay callable. The base owns the members, does the listener bookkeeping and provides forgetDataSet(). Each widget supplies its refresh through a virtual showBoundField(). DataEdit maps it to reset(), and DataLabel renames showField() to match.

There are things to check. field() and showBoundField() still read dataSet_ and fieldName_, so the base probably has to make those members protected. The base destructor has to detach. forgetDataSet() must null the pointer without calling removeListener, because the dataset is already going away, and then refresh. Callers of bind() and unbind() probably keep compiling. Tests should confirm that rebinding detaches from the old dataset, that destroying a dataset leaves the widget empty, and that destroying a widget stops notifications reaching it.